Wire paths are only clamped to the coordinate limit when a file is read. When a component is dragged, its wires' paths get stretched or translated by the displacement without any bound. So a path that starts at the limit, or is dragged far enough, can end up at coordinates outside the range that drawing and hit tests rely on. Moved path points should stop at the same limit a file's values are held to.

Stretch and TranslatePath parse a wire path into PathVertex points and shift them. Stretch handles a single point by adding the full dx and dy. For a longer path it gives each vertex a floored share of the displacement, weighted toward the end named by moved. TranslatePath adds dx and dy to every vertex. Nothing bounds the result. The reader clamps a file's path coordinates to kCoordinateLimit, and a file may hold a point sitting right at that limit. So one drag can push a vertex past the range the drawing and hit-test arithmetic assume. Repeated drags can keep pushing it further out.

I'll pass every moved coordinate through WithinCoordinateLimit, the same helper the reader now uses in place of its inline clamp. I'll do this right after the shift, rather than bounding dx and dy up front. Each vertex in Stretch moves by a different share, so one bound on the displacement can't keep them all in range. The probe-lifting code needs the same treatment and is being changed alongside. Tests should cover these cases:
- a single-point path pushed past the positive limit and past the negative limit;
- a multi-point stretch where only the moved end clamps while the anchored end stays put;
- TranslatePath on a path already at the limit;
- an ordinary in-range move, which must come out exactly as before.